The equipment list query source and the tests and benchmarks around it are laid out by hand, and the layouts disagree. Some brace lists of string literals wrap wherever the line happens to fill. Trailing comments after closing namespace braces use one space in some places and several in others. Include order and comment alignment also vary from file to file. The code should be brought to one consistent layout, with literal tables easy to scan as columns. Behaviour must not change at all: same statement text, same parameters, same chooser items.

In this file, stateItems, orderItems and the orderFragments table in equipListSql each build a QStringList from a braced list of QStringLiteral values. Today those lists wrap by hand, so a row holds as many items as happened to fit. This is most awkward in orderFragments. Its entries have to line up by index with orderItems, since choice.ordenacao picks one of them through validity::appendOrder, and the ragged layout makes that hard to check by eye. The closing namespace comments use a single space before the slashes, while the sibling test and benchmark files need the same spacing rule.

I want this to come from the formatting tool, not from hand edits. That means reformatting every touched file the same way. Literal initialisers become aligned columns. The namespace-closing comments get the wider gap. Long TextCase and SQL-text test cases break one field per line. The project header moves to the top of the include block in the query test. Editing only this file by hand would leave the others drifting, and the next formatter run would churn them anyway.

The risk is semantic drift hidden in whitespace. In stateItems the seven base items must keep their order, and equipmentType == 1 must still append "Res.na pos". orderItems must keep its eight labels in order. orderFragments must keep its eight fragments in the same positions, including the trailing space in " Order By DataUltVist ". The Portuguese literals with accented characters must survive unchanged. In the benchmark's insert script, the one long string literal is now split into two adjacent literals. I need to confirm the joined text, spaces included, stays byte-identical so the .arg(kRows) substitution and the SQL still work. Moving the include in the test could matter if that header relies on earlier includes. It probably doesn't, but the build will tell.

Tests need no new assertions. The existing ListText cases already pin the statement text, the :PAR_Dt and filter parameters and :PAR_ACT for each chooser state. The SqlText and Dialect cases pin the parameter rewriting and TOP handling. If they all still pass unchanged, and the benchmark fixture still inserts its rows, the layout change is behaviour-neutral.